The navigator's arrows and typed positions don't follow the same rules as dragging a display. The arrows move the display through the open editor window, so they can push it past the picture's edges. At zoomed scales, small steps only add up as long as that window's shape keeps them.

The position boxes keep showing a stale position after the selection is cleared or the picture changes. When it opens, the navigator can also end up overlapping the status bar once the window manager adds its title bar.

The navigator should rely on the document alone, stop where a drag stops, show what the document holds, and sit cleanly above the status bar.

Right now `NavigatorWindow` reaches into the editor. `arrowStep` fetches the `EditorWindow` from `EditorHost`, moves the `CockpitShape` by window pixels with `setWindowLeft` or `setWindowTop`, and then reports `shape->gamePosition()` to the document. The VGA rule that keeps the LCD unit at or below `VgaDisplayUnitTopLine` is repeated here by hand. Nothing stops the shape at the picture's edges. `moveToTypedPosition` runs its own `placedPosition` call before moving. On construction the boxes are filled from the `StatusSink` status panels, and `showPosition` simply returns when nothing is selected, leaving the old numbers in place.

The root problem is that the placement rules live in several callers and not in the document. The editor's drag handler is being changed to pass a wanted game position to `moveInstrument` with `MoveReach::Picture` and to use the position it returns. The nudge path now calls `moveInstrument` directly. I want the navigator to do the same: ask the document for the move, take back the placed position, and drop `EditorHost`, `StatusSink`, `placing.h` and the shape include entirely. That also means the navigator only needs `document_.hasPicture()`, not an open editor window, to decide whether it can act.

One behaviour I have to keep is the step being in window pixels. At 200 % a step of 1 should move the display every second press. The shape used to carry that leftover in its window position. Without the shape, I keep `remainder_` myself, together with `stepped_` and `steppedTo_`, the instrument and game position the remainder belongs to.

Each press works like this:
- If the selected instrument or its current position differs from what I recorded, the remainder is stale (another selection, an undo, a typed position), so I reset it.
- I convert the current game position to window pixels, add the remainder and the step, convert back, and request that position.
- If the document placed it exactly there, the new remainder is the window point minus the placed position in window pixels.
- If the document clamped it, at an edge or the LCD line, I drop the remainder so it cannot keep pressing against the limit.

Display units still ignore horizontal steps, and typed positions still reject an X for them, along with out-of-range or non-numeric input.

For display, `showPosition` clears both boxes when nothing is selected, is called once from the constructor, and also runs on `pictureChanged`, so the boxes always reflect the document.

Placement in `placeInFrame` currently subtracts the status bar's height and the window's height from the frame's bottom. That goes wrong when the title bar arrives late. Instead I take the status bar's top in global coordinates (or the frame's bottom if the bar is hidden), use the larger of `frameGeometry().height()` and `height()`, and never go above the frame's top. I also re-place the window once shortly after showing, through a single-shot timer guarded by `window_`, since it may be gone by then.

The host also switches to `Commands::ShowNavigator` and `onToggled`, matching the registry's id-based API. The constructor call in the main window must lose the editor and status arguments.

Tests should pin down a few behaviours:
- A step of 1 at 200 % moves one game pixel every two presses.
- The remainder resets after an undo or a reselection.
- Arrows stop at the picture's edges and at the VGA LCD top line, with nothing left over.
- Arrows do nothing without a picture.
- Deselecting empties both boxes.
- A typed position goes through the document's placement.
- The window's bottom sits at the status bar's top.